The event-adapter header and the script sources next to it mix brace and wrapping styles. Function bodies open their brace on a separate line, template headers share a line with the declaration, wrapped arguments are aligned under the opening parenthesis, and trailing comments are padded into columns. Any rename or extra parameter then forces re-indenting neighbouring lines, and diffs fill up with whitespace noise. These files should follow one consistent layout: attached braces, template headers on their own line, a fixed indent for wrapped lines, and plain two-space trailing comments. Behaviour must not change at all.

Today the adapter header puts the opening brace of every function body on its own line: the templated `GetMethod` overrides, the helpers `ToInt` and `StoreEnum` in `event_detail`, and `fsEventClass`. Template headers such as `template <class Button, class Shift> class TfsMouseEventOf` sit on the same line as the class or function they introduce. Wrapped argument lists are aligned under the opening parenthesis, as in `Bind` and the `CallHandler` call inside `TfsMouseEventOf`. Trailing comments are padded into columns, like the `// folded` comment on `Binding::Event` and the comments on the adapter aliases in the window-types file. The companion source files use the same style, and there it also packs short bodies like `DeclReader::Blanks` and `Eat` onto one line.

That layout breaks down on change. Aligned continuation lines move whenever a function name or return type changes length, and column-padded comments have to be re-padded whenever one alias in the group gets longer. The real need is a single formatting convention that the formatter can hold on its own. I'm switching to attached opening braces, template headers on a separate line, a fixed four-space continuation indent, and exactly two spaces before trailing comments. Short one-line bodies like `Blanks` and `Eat` get expanded to one statement per line. The empty constructor body of `TfsCustomVariable` collapses to `{}`.

I could hand-tweak only the worst spots. But that leaves the next edit to bring the old style back, so I'd rather apply the new convention to the whole file and the related sources in one go. I'm also keeping the change purely cosmetic: no token moves except whitespace and line breaks. That way the history shows a layout-only step and any behavioural edit stays separate and readable.

A few spots need care. The lambda inside the static `TfsEventClassInfo` initializer in `fsEventClass` now wraps after `A::AdapterName` with a fixed indent. I have to keep it as one expression that still returns `std::unique_ptr<TfsCustomEvent>`. In `ToInt`, the `if constexpr (requires { v.Mask(); })` line with the `else` line after it must stay exactly as it is, since that compile-time branch is the logic. The `KAROMIL_IMPLEMENT_CLASS_WITH_PROPS` macro call gets reflowed with its braced body on one line. That is only safe because the macro takes the body as a single argument, and I should confirm it still expands the same way. The long boolean in `IsIntKind` and the loop condition in `DeclReader::Word` change only where they break. Their operators and parentheses must not shift.

Other files need the same treatment so the convention holds across the project. The event-adapter implementation file, the script variable sources, and the window-types header that defines the `TfsMouseEvent`-style aliases all get the new layout. Beyond those, any other source still using the old style probably needs to be reformatted too, and the formatter configuration the project uses needs a look so that it produces this output by default.

Since nothing should change at runtime, the test is that the project builds and the existing script and event tests pass unchanged. That includes the adapters that write values back: key, key-press, close, close-query and can-resize. It's also worth pinning the layout itself, with a check that running the formatter over these files produces no further changes, so the old style cannot creep back in.